In the overturning report, the sign printed between the safety factor Fs and the required factor comes from the pass/fail flag, not from the numbers as they are printed. After rounding, the printed values can contradict the sign shown. A required factor with more decimals than one is also cut to one decimal. The sign should always agree with the printed figures, and the required factor should show its full precision. The report should stay consistent with the sliding report.

Today `write_overturning_report` prints the required factor into field 0 with "%4.1lf". At the end it writes Fs with "%6.3lf", then `put_comparison(o.pass)`, then required_fs with "%6.3lf", then `put_verdict`. The comparison sign follows `o.pass` and not the two printed strings. A reader can therefore see a sign that the rounded numbers on either side do not satisfy, and a required factor like 1.25 shows as one decimal in field 0. The shared report helpers now offer `put_required`, which prints the required factor with more decimals where it has them, and `put_safety_verdict`, which writes four fields from `first`: Fs, a sign derived from the printed Fs against the printed limit, the limit, and the verdict. I'll switch to those rather than patch the format locally, so overturning matches the sliding report, which uses the same calls. `put_comparison` goes away, so any caller left elsewhere probably needs the same switch. The verdict still follows `o.pass`.

`resisting_moment` and `overturning_moment` move out of this file into the shared base-resultant code, because base_resultant also needs them. This file then relies on that header for `compute_overturning`, and the include needs checking. A test should pin a case where Fs rounds to equal the required factor and check that the sign agrees with the printed values. It should also cover a two-decimal required factor in field 0, and check that the field numbering after `n` is unchanged.